CPF entry is too loose about what it accepts and how it stores it. The same number typed with the usual mask, or as eleven bare digits with stray spaces around it, should be accepted and always stored in the masked form 000.000.000-00. Numbers with wrong check digits, all-equal digits, the wrong length, other separators, letters or non-ASCII digits should be refused, so bad CPFs never reach the data.

The existing edit test only confirms that a CPF typed into the grid ends up in column 2 of DataSource1. It says nothing about which inputs count as a CPF. Wherever the check lives now still needs a look, but it is probably tied to the editing path. That means every rule can only be tested through the window. I want one pure routine in its own header that takes the typed text and returns an optional string: the canonical masked form, or nothing. The table tests can keep driving the UI, and the rules get a cheap data-driven test. Callers that validate or format a CPF today will need to be switched over to it.

The cases to pin down come from the rules themselves. Surrounding blanks are trimmed. After that the text must be exactly eleven digits, or exactly the mask with dots and a dash in the right places, so slashes are rejected. Ten and twelve digits both fail. Both check digits are verified separately, since a wrong first digit and a wrong second digit are different bugs. The remainder rule that turns high remainders into zero needs care. Repeated digits such as 111.111.111-11 pass the arithmetic, so they need an explicit rejection. QChar::isDigit accepts Arabic-Indic digits, so I have to compare against '0'–'9' directly. The test row with those digits guards against that.